The names of the elements in the general-parameter file (the GeneralParameter root and its nineteen children, such as BaudRateCAN, CANType and HW_Type) are typed out as string literals in several places: the editor's loader, its saver, the file checks, and probably the device image builder. The other project file formats have the same problem. If one spelling drifts, files stop round-tripping or checks name the wrong element, and nothing catches it. Each format's names should be defined once and shared by every reader and writer. Files on disk and user-visible messages must stay the same.

At the moment, LoadCommParams and SaveCommParams each spell out every element name. The loader passes literals like "Baud_Ser" and "TimeOut_Ser" to ElementReader's readPosition, readText and readFlag. The saver's put lambda gets the same names again, in write order. There is also a local kRootElement and a kElements array of the nineteen names. The CANType note and the missing-root note put the names into their message text as literals too. So one name can appear in three or four places in this file, and the pargen checks use "IDDev_Ser" and "TimeOut_Ser" once more on their own.

The problem is duplication, not wrong behaviour. Every spelling is correct today. But the loader and saver must agree with each other and with the device's expectations, and nothing ties them together. A typo in the saver would write a file the loader reads back as fallbacks, with only a note to show for it.

I could promote the local constants in this file and export them. But the image builder and the infocob editor need the frame-table names as well, so I want one header per file format, each with its own namespace: pargen_xml for this file, and rcobdef_xml, tcobdef_xml and infocob_xml for the others. Separate namespaces matter because the transmit and receive tables both have PGN and ID_DEV attributes, and a flat set of names would collide. In this file only one format is involved, so a file-level using-directive for pargen_xml keeps the call sites short. The root becomes kRoot, and each element gets a k-prefixed constant with the element's own spelling, for example kBaudRateCAN and kHW_Type. I am also removing kElements from this file. isParameterElement, which flags unexpected children of the root, probably depends on that list, so it still needs a look to confirm it now finds the list in the shared header.

The constants are string_views. Before C++26, std::string does not concatenate directly with a string_view, so the two note messages need an explicit std::string(kCANType) or std::string(kRoot). The resulting text has to stay exactly the same, for example "no GeneralParameter element; the editor shows the fallback of every value", because the checks pass load.notes straight through as warnings. In the checks file, warnIfNotInteger takes a const char* today. It should take a string_view so it can accept the shared constants, and it still builds the message by wrapping the name in std::string.

The fallbacks, the display labels such as "RS485"/"RS232" and "RM40915-B2"/"RM40915-A1", and the order of the reads and writes all stay exactly as they are. Only the source of each name changes. Saving still goes through writeTargetNoCase, and loading still takes the root from topLevelElement. Beyond this file, the checks, the image builder and the infocob reader also switch to the shared names. I want to confirm that every spelling in the new headers matches the old literals character for character, including the mixed case of names like Peer_to_Peer and En_Rem_Req.

Tests should pin the on-disk format and the messages, not the constants themselves. Saving a CommParams and reading the file raw should give the GeneralParameter root and the nineteen children in the same order with the same names. Saving and then loading should return equal params with no notes. A file with CANType 5 should still produce the note "CANType 5 is shown as CAN 2.0B; OK saves 1". A file without the root should still produce the no-element note. A non-integer IDDev_Ser should still produce the checker warning that names IDDev_Ser.